Three small client problems. A local game connects to "localhost", so every connection attempt depends on a name lookup even though the server is on this machine. The client checks the ping round trip range itself after decoding, which leaves the decoder free to accept values the scoreboard cannot show. The countdown also switches off Escape again on every frame. Wanted: local games connect without any name resolution. Ping results the scoreboard cannot show are rejected when they are decoded. Escape is locked once as the countdown begins.

ClientConnect picks "localhost" for a local game and setup->host otherwise. The connection is tried step by step so the screen keeps drawing, so a name that has to be resolved means a lookup each time it tries. The server of a local game is on loopback, so I give the numeric "127.0.0.1" and skip resolution entirely. Remote hosts stay as they are.

For kMsgPingResult, HandleServerMessage decodes the message and then rejects anything that is not between 0 and kLongestPingMs. The comparison is written negated, so NaN is rejected too. The check belongs in DecodePingResult, so that any caller gets only a value that fits the u32 ping. I remove the constant and the check here. The decoder still needs a look to confirm it takes over the same bounds: 0 and 60000 accepted, NaN and negative values refused. A test on the decoder should pin those edges.

ClientCountdown calls EnableEscape(0) on every frame. I move the call into ClientIntroEnd, just before SetState(ClientCountdown), so it happens once as the state is entered. The comment should then record how Escape comes back on: when the countdown ends, or through ResetClientState if the game ends while the lamps count. I still need to verify that the countdown's end path really does re-enable it. A test should check that Escape is off right after the intro ends and on again both after the countdown and after a game torn down mid-countdown.